A picture message should be found the same way logos are found. A relative name like ".\rel.png" should resolve against the program folder. A drive-letter name like "C:\Promo\promo.png" should resolve to that drive's mirrored folder under the program home. The message text should keep the name exactly as written. Today such pictures are probably not found, so picture messages written for the original layout do not load.

Picture messages (Flags=1) take their file name from Text. Logos already resolve names by a rule: relative names against the program folder, and drive-letter paths under a mirrored folder such as "_C_/Promo/" in ZELVIX_HOME. Picture messages probably still open the name as written. That means a Windows-style path or a ".\" name does not reach the file, and the message would then be dropped the way pictures that cannot be shown are. The picture loader itself now goes through the URL stream for URLs and files. So rather than write a second path translation for messages, I want message loading to map the name through the same resolution the logos use before handing it to the loader. Whether that helper is shared as-is still needs a look.

The test sets ZELVIX_HOME to a temp folder and makes "_C_/Promo/promo.png" and "rel.png", each 40 by 20. It loads two picture messages. It pins three things: both load, each front is 20 high, and the first message's text stays "C:\Promo\promo.png", so the mapping never rewrites what the user wrote.